The status window shown during a search has a line under the detail text that stays blank except while files are being compared, when it shows the share done and the time left. Nothing in the window tells users how to stop a long search. Until a progress figure exists, and again whenever progress is cleared, that line should say that Esc stops the search. The progress text, when shown, should keep a steady format and should end at the full amount. Users need this to know they can stop a search, and to trust that the figure reaches 100%.

Today TStatusForm builds StatusProgressLabel with an empty string. ShowProgress returns early when stopping_ is set or when the label already holds the same text. Otherwise it sets the text and emits progressShown with it. An empty call therefore blanks the line, and the label is blank from the start. The header comment says the same: the share and time left while comparing, else empty. That blank line is where a hint on stopping belongs.

I want the form itself to own the fallback, not every caller that clears progress. The label starts with the stop hint, and ShowProgress maps an empty text to the hint before it compares and sets it. The early-return check runs against the mapped text, so repeated empty calls, or an empty call while the hint is already up, emit nothing. The signal still carries the caller's text, not the hint. Observers can then tell real progress from "no progress" without knowing the hint's wording. The stopping_ guard stays where it is, so the line does not change once the window says it is stopping. The hint wording goes in a shared constant next to kStageStopping, so the form and the tests use the same string. The header comment changes to say "else how to stop".

In statusWindowKeepsOneLine, the test should check that a fresh form shows the hint. It should also check that a real progress string replaces the hint, and that an empty string brings it back. That covers both the constructor and the mapping in ShowProgress.

In statusLinesInOrder, I collect the non-empty texts from progressShown. Empty ones are dropped because the signal still passes empty text through. I check that at least one came, and that each matches a pattern: a percentage of up to three digits, "done:", a size with an optional k, M or G before B, "of", a total size, and an optional ", … left". The tree holds two 5-byte copies, so the last text must read exactly "100% done: 10 B of 10 B". That pins both the byte count and the final 100%. The test needs QRegularExpression included.